Push buttons across our dialogs are set up inconsistently. Some act as the dialog default, some ignore Return, and widths vary. I want one shared way to create a push button that never becomes the default, clicks on Return when focused, and has a given minimum width.

Today the widgets helper file gives us a generic make<T>(parent, name, ...) template, ClickOnReturn for QAbstractButton, and WaitCursor. Each dialog that wants a push button probably calls make<QPushButton> itself and then tweaks it by hand. That is where the drift comes from: QPushButton's autoDefault lets a focused button grab Return behaviour in dialogs, and people forget to turn it off, forget ClickOnReturn, or pick ad-hoc widths. I will add MakeButton(parent, name, text, minWidth), built on make<QPushButton> so naming and parenting work the same as for other widgets. It clears both autoDefault and default, applies ClickOnReturn, and sets the minimum width.

I considered a QPushButton subclass, but a free function matches the existing helpers and keeps plain QPushButton types at call sites. The header needs a declaration, probably with a forward declaration of QPushButton, and existing call sites should move over to it. A test should check that the returned button has the given object name, text and minimum width, that autoDefault and isDefault are false, and that pressing Return while it has focus emits clicked.